The tunnel log's folder now gives ordinary users only read and append rights on the log file, not the right to overwrite it. Opening the log for general write is therefore refused for those processes, and their tunnel lines are silently lost. Every process should still be able to append its lines.

Today FileSink::WriteTunnelLine creates the log folders if needed, then opens names::kTunnelLogW with GENERIC_WRITE and OPEN_ALWAYS. If the open fails, it simply returns. GENERIC_WRITE asks for FILE_WRITE_DATA plus the attribute and extended-attribute write rights. A caller whose access to the file stops at reading and appending is denied the whole open, so the line is dropped without any message. The fix is to request exactly FILE_READ_DATA, FILE_APPEND_DATA and SYNCHRONIZE. SYNCHRONIZE is there because the handle is used for plain synchronous I/O. The lock taken further down needs either read or write access, and read now supplies that, since full write is what we can no longer get.

With append-only access, every write goes to the end of the file whatever the file pointer says, which suits a shared log. I need to check that nothing later in the function relies on write-only rights, such as truncating the file or setting its size or attributes. The share flags stay as they are. A test should run a process without elevation under the folder's access list and confirm that its line is appended to the existing content.